When the handset simulator's store is full, it refuses the write-start request itself with 0x10. The host expects a lack of room to be reported as the memory-full acknowledgement on the first block, so it cannot tell this case apart from other refusals. The simulator and its protocol description should match that behaviour.

Today WriteStart calls m_stores.CheckWriteStart and, for any result other than kOk, returns the RefusalCode straight away. A full store, meaning no free item or a declared size already over the free memory, therefore ends the transfer at 0xE75 with 0x10. The host only treats memory-full as the memory-full acknowledgement on a block, and that is the refusal it can tell apart. So I let kMemoryFull through WriteStart and keep returning early for other refusals such as wrong size or unknown kind. In WriteBlock, when nextBlock is 0, I run the same room check again and refuse that block with the mapped code. I keep this after the length checks, so a malformed block 0 still gets UDFP_SIM_REFUSE_WRONG_SIZE.

The header comment has to change too. It should list the start-time refusals, UDFP_SIM_REFUSE_UNKNOWN_KIND and UDFP_SIM_REFUSE_WRONG_SIZE, and say that lack of room is reported on block 0 with 0x10. Tests should check these cases: with a full store, 0xE75 is accepted and block 0 is refused with 0x10. An unwritable kind and an impossible size are still refused at start. A store with room accepts block 0 as before.